Rows a search produces carry only a picture, so a match line, a heading line and a note about an unread subdirectory all look the same: a plain blank picture. Readers of the rows then have to pick the text apart again to tell them apart. Each row should say what it is, with its picture following from that, and the benchmark program should build its rows that way.

This file is the benchmark for the result list. SearchLikeRows fills a ResultRows that imitates a search, using a banner, file headings every 50 rows, procedure rows every 10, and match lines otherwise. The huge-row paint test uses a single row. Right now every row is tagged with an EntryIcon, and both the match lines and the huge row use EntryIcon::Blank. The row store now records a RowKind and derives the icon through IconOf, and AddRow takes a RowKind with a defaulted origin. The old calls here will no longer compile and have to move over.

The mapping is simple for Banner, File and Procedure. For the Blank rows I have to decide what each one really is. The bracketed "[n] while counter < limit ..." lines are matches, so they become RowKind::Match. The huge row is not a match line, so it becomes RowKind::Heading, which matches how the other sample builder treats non-bracketed blank rows. Match and Heading both map to EntryIcon::Blank, so the pictures painted and the timings being measured should stay as they were. This is a mechanical port, so no new test is needed here. The benchmark only has to build and produce the same rows as before.